The logic that keeps a capture device alive is tangled into the capture window. That logic opens the device, waits for its first usable frame, reopens a camera that stalls during a grab, and lets the preview find a camera that was unplugged or reset over a resume. Because of this, the recovery behaviour can only be used, and only tested, through a full window. I want that behaviour available and testable without a window, with its time limits, including how often the preview looks for a lost camera, settable per registry. The window should behave as it does now.

Today the window owns the whole device lifecycle:

- `startSource` drops any reader, builds a `FrameSource`, and waits for the first frame through `waitFirstFrame`. That wait runs from `connectTimeoutMs` up to a cap computed with `kLongestPeriodUs`. On failure it reports either the open error or `NoFrame`. On success it stores the settled request with the real width and height, so later reopens ask for the same thing.
- `freshFrame` waits one frame wait for a frame newer than the request time. If none comes, it loops on reopening within a bound: `reopenBoundMs` for cameras, one `frameWaitMs` for the test pattern. Only the first attempt is loud, and it pauses `kReopenPause` after an `Ended` result.
- `previewTick` polls `newest(lastSequence_)`. Once a V4L2 source has ended, `reopenForPreview` retries every `kPreviewReopenUs`.

All of this state sits in the window: `request_`, `source_`, `lastSequence_` and `previewReopenUs_`. None of it needs Qt, yet it cannot be exercised without a widget.

I plan to lift that state and those algorithms into a device session object. It exposes:

- `open(request, &first, &openError)`
- `poll(&frame)` for the preview
- `fresh(requestUs, &frame)` for a grab
- `close()`
- `request()` to read the settled request

The window keeps only the Qt side. It reports the failure reason in a thin `openDevice`, records `width_`/`height_` from the first frame, runs the preview timer, and calls `passCallback`/`showCurrent`. I considered a smaller step: keeping `freshFrame` in the window and only moving the preview retry out. That would leave two owners of `source_` and `lastSequence_`, and the stall-and-reopen path is the part most worth testing alone.

The time limits move with the algorithms. `CaptureWindowSettings` becomes a subclass of a session limits struct and keeps only its window-specific fields, such as the test pattern size and rate. The session holds a shared pointer to those limits and reads them at each use, so registry changes still reach existing windows. The preview's retry period becomes one of those limits instead of a fixed 2 s constant, so a test can shorten it. `session_` is initialised from `settings_` in the constructor list. I need to check that `session_` is declared after `settings_` in the header, or it would be built from an empty pointer.

The window also has to stop touching the sequence. `passCallback` currently sets `lastSequence_`; the session must advance its own sequence whenever `poll` or `fresh` hands out a frame. One consequence: a frame whose conversion fails is still counted as seen. I think that is acceptable, because retrying the same frame would fail again. The "device is back" and "stopped delivering" log lines, and the quiet-open rule, should move into the session so the logs stay as they are.

The callers need care:

- `applyFormat` must copy the previous request before calling `openDevice`, because a successful open replaces the session's request.
- `DlgVideoSource` can hold a const reference to `session_.request()`, since the request member outlives the dialog, and it copies it before `applyFormat` changes anything.
- `DlgVideoFormat` reads kind, path and input format from the session.
- `DriverDisconnect` calls `session_.close()`, and the destructor goes through it.

The test should drive the session with no window against the fake V4L2 camera:

1. Open by the by-id stable path and check the first frame.
2. Let the camera unplug after some frames and come back after a delay under `video1`.
3. Re-point the stable symlink to the new node.
4. With a short preview retry, expect `poll` to yield a frame captured after the unplug, still at 640 wide.
5. Expect `fresh` to return a frame captured at or after its request time.

The existing window-level camera fault tests should keep passing unchanged.